A plain sound copy writes the destination in blocks that begin just past the WAV header, so every block straddles a 32 KiB boundary of the file. On ext4 such writes are markedly slower. Plain copies should write blocks that end on 32 KiB file boundaries. Copies with effect hooks must keep their current block grid.

Today DoTask sizes each block as the smaller of the remaining frames and s_nBlockBytes. Blocks therefore follow the range's 8,192-frame grid, but in the file they start at header offset plus a multiple of 32 KiB. With the 44-byte header, no write lines up with a 32 KiB boundary. I want only the plain path, where bInKernel is true because the object is exactly TTaskCopySound, to shorten its first block. It should end on the next 32 KiB boundary, measured from s_nTrackHeaderSize plus s_nFrameBytes times (m_nDstStart + m_nFramesWritten). After that every full block stays aligned. Subclasses keep s_nBlockBytes, because their hooks expect blocks on the 8,192-frame grid. When the position is already aligned, the modulo is zero and the block is full size, never empty. The remainder should stay a multiple of the frame size, since the 44-byte header is itself a multiple of 4, assuming the frame is 4 bytes as the test's arithmetic implies.

The FullDisk test must follow the new layout. With a limit of 3 × 32768 + 1000 bytes, the first block ends at 32768, and three blocks end exactly at 3 × 32768. The fourth block is cut short. So the frame count and the header's frame field should both be (3 × 32768 − 44) / 4 rather than 3 × 8192.